In the admin main window, a seat's layout caption (its number, a line break, the first five characters of the name) and its one-line summary are built inline while seat captions are loaded. Because that formatting is tied to the window's loading routine, nothing else can reuse it or test it on its own. The wanted outcome is to build both strings from a seat record alone, and to cover them with tests.

Right now `Form1::LoadSeatCaptions` reads each `ZasekiRecord`. It sets `Label1[i]` to the seat number, "\r\n", and `text::Left(name, 5)`. It then fills `SeatSummary[i]` from the name in a 5-wide column, the extension formatted "00000", the group in 4, the PC name in 16, and the remarks. Both depend only on the seat number and the record, so I'll move them into two free functions in the admin namespace, declared in the header with comments that state the layout. The loop then just calls them. I'd rather not keep them as private members or inside the anonymous namespace. Either would still tie the formatting to the form and put it out of reach of tests. They have to sit after the anonymous namespace's closing brace because `Column` lives inside it. The header also needs the zaseki records include.

The output must stay byte-for-byte the same, including for a default-constructed record, which the loop uses when no file is open. Tests should check a few cases. Names longer than five characters are cut in the caption. Short names are padded in the summary column. The extension keeps its leading zeros. The remarks are appended without a width limit.